ZIP+4 codes such as "98101-1234" can be cut off in the address fields. The job window looks up ZIP codes itself, and its ZIP box is sized for five digits, so a full ZIP+4 code does not fit. The layout check that verifies dates and phone numbers are always shown whole does not check ZIP codes, so this slips through. A partly hidden ZIP code is easy to misread. I want ZIP+4 codes shown in full in the job window and the client window, and the page check to fail whenever one is clipped.

Today `inspect` walks every visible QLineEdit and flags any whose text matches the `whole` pattern, which covers two formats: a d/d/dddd date and a "(ddd) ddd-dddd" telephone number. A ZIP+4 value matches neither, so a clipped ZIP box never shows up in the findings. The job window's layout places txtCity, txtState and txtZIP on one row, and txtZIP at 975 is too narrow for nine digits and a hyphen. I am widening that box to 1215 and taking the extra room from txtCity (3495 down to 3255), shifting txtState left to match. The right edge of the row stays where it was. That keeps the rest of the form unchanged, which I prefer to pushing the ZIP box further right.

For the check, I add a third alternative, `\d{5}-\d{4}`, to the `whole` pattern. The pattern is anchored at both ends, so a plain five-digit ZIP or any other hyphenated text will not be caught by mistake. I am deliberately leaving out bare five-digit ZIPs: they already fit, and matching every five-digit string would also pick up unrelated numeric fields.

The check only finds something if the fixtures put a ZIP+4 value on screen. In jobWindow, the Cover1 insert gets a ZIP column set to "98101-1234". In clientWindow, I set every client's ZIP to the same value and insert an active agency with that ZIP, so both the client and agency address boxes are exercised. The agency ID 9001 is probably unused by the seed data, but I should confirm that. The client window's ZIP boxes may also need widening; running the page test will tell me whether any of them clip.